Trailing comments in the RunState struct sit at uneven columns. The block of fields from zoom through tick_divisor aligns to one column, and the field declaring SX, SY and SZ pushes its comment further right. The comments should line up as one block so the struct reads cleanly. This should match the formatting normalisation going on across the project.

In RunState, the comments on zoom, selected_unit, screensaver, quit, frame and tick_divisor all start at one column. The line declaring SX, SY and SZ on one line is longer, so its comment starts several columns to the right and breaks the block. This looks like what a formatter does when it aligns consecutive trailing comments to the longest line in the run. Other headers are getting the same treatment, such as the comment alignment in Framebuffer and ScriptEvent. I am padding the shorter lines so their comments start where the SX, SY, SZ comment does. I am not splitting that line into three declarations, because that would change the struct's layout in the source for a cosmetic reason.

Only whitespace changes. Defaults such as zoom 2, selected_unit 1 and tick_divisor 30.0f stay the same. The minimap fields below are not touched, and neither are the comment texts. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.